A table cell's content view is not reliably there when code first asks for it. Reading it right after creating a cell, before the cell is sized, can yield nothing. Callers who add subviews to a fresh cell then fail. Any read of the content view should return a view already attached to the cell.

Today contentView() is a const accessor that returns contentView_ as it stands. Views cannot be attached inside constructors, probably because the cell cannot yet hand out a shared reference to itself. So the content view cannot be built there. I suspect it is only created or attached somewhere later in the cell's life, perhaps in the setFrame override. That leaves a window where a caller gets a null or unattached view. Creating it in another lifecycle hook only moves that window. Making the getter build and attach the view on first read closes it. It also matches how textLabel() and detailTextLabel() are already non-const accessors.

The getter loses its const, so any const caller needs a look. Inside the cell, layoutSubviews should size the content view by going through contentView() rather than touching contentView_ directly. I am dropping the setFrame override and leaving sizing to layoutSubviews. I should confirm that setFrame still leads to a layout pass, so resizing is not lost. Separately, the scroll view gains isScrollView() returning true. That probably lets a cell or touch handling find an enclosing scroll view without a cast. How it is used still needs checking.

A test should pin down four things. A brand-new cell returns a non-null content view whose superview is the cell. Repeated calls return the same pointer. A subview added before any frame is set survives. After setting a frame and laying out, the content view covers the cell's bounds.